Calendar import from the command line can only add meetings. Importing the same file again creates duplicates. An option is wanted that updates existing meetings, matched by their UID. That option needs no value. Today every command-line option expects a value, so a bare switch swallows the next argument.

Today the parser treats every option as taking a value. The value comes either after "=" or from the next argument. A bare option at the end of the line is an error. A Subcommand lists only its valueOptions, and SubcommandCall::options maps an option name to its value. An update mode for import needs a switch like "--update", and the parser must not swallow the following positional argument as that switch's value. I add a flagOptions list to Subcommand, defaulting to empty, so existing commands don't change.

The parser meets options before it knows the command, since options can come before the command's words. So it has to ask the registry whether any command declares the name as a flag. That is the job of isFlag on SubcommandRegistry. Once the command is known, a flag given as "--update=x" is refused with an error, and a flag given bare is stored with an empty value. I document that in the options comment.

Tests should cover these cases:
- a flag followed by a positional argument, which must stay positional;
- a flag written with "=value";
- a flag given to a command that doesn't declare it;
- the flag appearing before the command's words.